The reach lab tests are starting to repeat themselves. The headless-host test keeps its own helper that logs a raw player in at a host. The no-router test sets and unsets VREL_HOME by hand, and a message box popping up there goes unnoticed. The headless-host test also fails whenever the browser first resolves the host on loopback, even though the network address arrives shortly after. The lab header should give every lab test a shared way to seat a player, to run a window in its own home folder where any message box counts as a failure, and to wait until a game is listed with an address others can reach.

Today the lab header has rowWithPort and findGames. Each test builds everything else itself. The headless-host test defines a local join that opens a RawClient, waits for "CMD_sendlogininfo+", takes the seat and answers with logininfo at version 1.0.4. The no-router test makes a QTemporaryDir and sets VREL_HOME, then unsets it by hand at the end. If an assertion returns early, the variable probably leaks into later tests. The address check in the headless-host test runs once, right after the row appears. A browser on the same machine may resolve the loopback sighting first and only later swap in the network one, so that single check is a race rather than a real fault.

I'm moving join into the header as seatPlayer, returning null when the host never sends an invitation, so the no-Avahi test that now joins by typed address can share it. The header needs raw_client.h for that. For windows, a small RAII WindowHome sets VREL_HOME to its own temporary folder and installs a messagebox presenter that fails the test with the box's text. Its destructor puts back a silent presenter and unsets the variable, so cleanup happens even on an early return. It also exposes filePath for tests that inspect files the window writes. Routing through messagebox::setPresenter, instead of letting a real modal box block, keeps the tests headless and turns an unexpected box into a readable failure.

For the address, listedForOthers is true only when a row exists and its address does not start with "127.". The test then polls it with waitUntil after the first sighting, rather than asserting once. A test should pin down that the listing eventually carries the non-loopback address within the wait, that seatPlayer's null return is asserted by callers, and that VREL_HOME is gone after a WindowHome goes out of scope.